The deep JPEG check is too blunt. Any libjpeg warning, even a couple of stray bytes before a header marker, makes the file "damaged" and fails the run. The reported first bad row is only where libjpeg noticed the problem, which can be well after where the data went wrong. A file with JPEG segments but no frame comes out as "not decoded". Unsupported codings get vague messages. Nothing limits the memory that parallel decodes use together. The check should instead report separate sound, warning, damaged and not-decoded results. `--strict` should make warnings fail the exit status. Damage should be located honestly. `--deep-memory` should cap memory across jobs.

Today `Decode` installs `StopAtFirstWarning` as the message hook. The first warning longjmps out and the file is called damaged at `input_iMCU_row`, clamped to the last row. Every libjpeg error outside a fixed list in `IsUnsupportedError` is damage too. That conflates three things. A header warning leaves the picture intact. Entropy damage starts somewhere before libjpeg notices it. A file libjpeg cannot read is neither. The existing test shows the cost: the damage is seen at the end of the scan and reported as row 1 with half the image sound, when the blocks were out of step from the first row.

I'll move the decode state out, probably into the damage header I'm including, with the new `OnDeepMessage` handler that keeps decoding and tracks damage. The verdict logic splits in two. `JudgeFinished` covers a decode that reached its end: it closes any open damage at `LastRow`, and otherwise gives Sound or the new Warning verdict carrying the header warning. `JudgeStop` covers a longjmp. It separates several cases: the decoder stopping itself at damage it cannot get past, the scan limit, out of memory, and errors before any scan. Among those early errors are arithmetic coding, libjpeg's limit errors and codings worth a second look at the headers through `readAt`. Everything else is damage. For a single interleaved scan I watch DC coefficients and count restart markers to place the start. For progressive or multi-scan files the start is row 0, because libjpeg emits no pixels until the last scan. `info.Verdict` starts as NotDecoded, so every early return leaves that verdict with its reason.

For memory, `max_memory_to_use` alone bounds one decode but not the sum across jobs. I'll estimate the need up front: a flat 1 MiB for a single interleaved scan. Otherwise it is every component's coefficient array, padded to its sampling factors, times `sizeof(JBLOCK)`. Anything over `kDeepMemoryLimit` is refused outright. Otherwise the need is taken from the shared budget and given back after `jpeg_destroy_decompress`. A file the budget can't fit is not decoded, and its message names `--deep-memory`. Estimating before `jpeg_start_decompress` beats reacting to an out-of-memory error, because by then other jobs may already have been squeezed.

`WorthDecoding` changes for walks that found valid segments but no frame. Those files now get Damaged, row 0 with nothing sound, instead of not decoded. A walk that found no JPEG segments still gets "no image frame" as NotDecoded.

Both entry points switch to `LibjpegSlicedSource`. That replaces the file source and `jpeg_mem_src`, so restart counting can see the bytes the same way for both. I also pull the pread loop into `ReadAtDescriptor` and share one `readAt` between the header look and the trailer. The file path also passes a `SEEK_DATA`/`SEEK_HOLE` map, so sparse holes in a trailer aren't read as zeros. `ENXIO` means no more data, and other lseek failures fall back to treating the rest as data. `DeepVerdictText` gains "warning", and `IsDeepFailure` decides the exit status: Damaged always fails, Warning only under strict. The CLI options, help text and trailer classifier change alongside.

Tests should pin down each verdict as the table word and the exit status, with and without `--strict`: sound, stray bytes giving a warning, a bogus table giving damage, 12-bit giving not decoded, and no frame giving damage. The JSON for the stray-bytes file should show the libjpeg message with FirstBadRow -1 and SoundFraction 1. The end-of-scan damage case should now report FirstBadRow 0 and SoundFraction 0. A small `--deep-memory` budget should refuse a file that cannot fit and say why.